The save-file and frame-pacing tests have grown into many near-duplicate cases, which makes the suite slower to read and maintain. One save-location test also changes `XDG_DATA_HOME` and `HOME` by hand and does not restore them properly: `XDG_DATA_HOME` ends up unset rather than put back, so later tests can see a changed environment. That test also depends on file modes and on not running as root. I want the same behaviours covered in fewer, table- or loop-driven tests. The environment must always be restored. The check that loading creates no file should sit where a first run is already exercised.

Today several save-file tests each check one small fact in their own setup. One writes a save under a 250-character name. Another writes into a folder path that does not exist yet. `LoadingNeverCreatesFiles` runs `Main(*t, 1)` and checks that no file appeared. Meanwhile `AFirstRunStartsAtStageOneAndLeavesAFullFile` already loops over an empty-file and a no-file case and calls `StartAndQuit`, which probably loads and then unloads in one step. The no-file-on-load check belongs in that first-run test. To place it there I need the moment between loading and unloading. So I will inline the steps: set `t->SaveFile`, call `Main(*t, 1)`, expect `fs::exists(path)` to equal `emptyFile`, and only then expect `FormUnload(*t)` to return 0. The existing checks on `MaxStage`, `TotalScore` and the written bytes stay after that.

The long-name and missing-folder tests have nearly the same body: build a path under `t.saveDir`, call `WriteSaveData`, expect or assert that it succeeds, and expect the file size to be `kSaveBytes`. I will turn them into one test that loops over the two paths, with a fresh `TestGame` each time so one case cannot affect the other. For the long name I need 250 's' characters, which is awkward to write as a literal. I will pick it out by its first character and build the string inside the loop. It is a little odd, but it keeps the loop uniform.

The save-location test is the real problem. It calls `setenv` for `XDG_DATA_HOME`, then overwrites it, and later calls `unsetenv` instead of restoring what the process started with. It saves `HOME` by hand and restores it at the end, but an empty saved value becomes an empty `HOME` rather than an unset one. I will use scoped environment guards instead, `testing::ScopedEnvironment`, which should restore the prior value, or its absence, when the scope ends. I still need to confirm that this helper exists with that behaviour; if not, I will add it. The first `XDG_DATA_HOME` value gets its own inner block, so the guard for the second value starts from a restored state.

In the same test I will drop the branch that runs only when not root. It chmods the program's `Data` folder to 0555 and expects the save to go to the user's data folder. It depends on the effective user and on file modes. It also changes a folder and only puts it back if nothing in between stops the test. The `bare` directory, which has no `Data` folder, still covers the fallback to the user folder. The comment already says that case holds even for root. I accept losing the specific read-only-folder case for a test that behaves the same whoever runs it.

The frame-pacing tests follow the same pattern, so I will fold them into one table of clock start, work time and expected period. The cases are 10 ms of work giving 26, 25 giving 25, and 30 giving 30, plus the case starting 60 ms before `UINT32_MAX` that must still give 26. The earlier tests used 5, 3 and 8 frames. I will use 8 for every row, which is at least as many as before and enough for the wrap case to step across the wrap. Each failure message should name the clock start and work time so a failing row can be identified.

What the tests must still pin down: loading a missing save creates nothing, and a first run unloads with exit code 0 and leaves a full file. A long name and a missing parent folder both produce a file of `kSaveBytes`. The XDG-then-HOME fallback chooses the right paths, and the environment is restored afterwards. Frame periods are 26, 25, 30 and 26 across the clock wrap.